The library's note renderer fails to build now that the Voice constructor has a new signature. It also reseeds and shares the global engine's random generator, so a preview render disturbs engine state. Rendering should compile against the new constructor, stay deterministic from a fixed seed, and leave the shared engine untouched.

Today the render path takes the shared engine, reseeds its random generator with kSeed, and builds a Voice from the engine itself along with key, velocity, a zero, the rate and the remaining level arguments. It also builds the section's Lfo from that same engine random. The Voice constructor now takes a resources bundle plus a MIDI controller state instead of the engine, and it drops the extra zero argument. So this call no longer matches, and reseeding the engine's generator was a side effect on global state anyway. I'll create a local velklib::Random seeded with kSeed. It drives both the voice (through VoiceResources) and the Lfo, so output stays reproducible for a given seed.

VoiceResources also needs the waveforms, which still come from engine().getWaveforms(), and a mix array, which I set to four 1.0 entries so nothing is attenuated. The MIDI state is a default-constructed resting MidiState. I keep both of those static because the resources probably hold references to them. The includes need velkrandom.h and <array>. A test should render the same note twice and get identical samples, and check that the engine's own random sequence is unchanged after a render.